Parsing text layers spends too much time skipping whitespace. Most calls to skip blanks happen when the cursor already stands on a token, yet each one pays for a full function call. Long indentation runs are also stepped through one byte at a time. Parsing large files should get faster, with the same behavior.

Today `TextCursor::skipSpace` is an out-of-line function. It loops over spaces, newlines, tabs and carriage returns one byte at a time. Then it tries `skipComment` when it sees '#' or '/'. Most callers stand on a token already and return right away, but they still pay for the call. I will make `skipSpace` an inline header check. It returns at once when the cursor is in bounds and the byte cannot start blanks or a comment. Otherwise it calls an out-of-line `skipSpaceFrom`. The `mayStartSpace` predicate has to be a superset of what the loop accepts. It admits every byte up to ' ' (which covers the control bytes), plus '#' and '/'. At end of input it falls through to the full path, which does nothing.

Inside the loop, indentation comes in long space runs. I compare eight bytes at once against a word of eight spaces, loaded with memcpy to avoid unaligned access. When fewer than eight bytes remain, the word stays zero and never matches, so the byte-wise path handles the tail. A test should pin down space runs of every length near the end of input, mixed tabs and newlines, and comments that follow indentation.